The data-driven tests for unsaved work encode each row's scenario as a string: "changed", "added", "removed" for the start-up test, and "own", "conflict", "no record", "no record, own" for the colleagues test. The test bodies then match those strings with equality, contains and startsWith checks. A typo in a row silently turns into "nothing happened". Combinations only work through substring matching. The meaning of each word lives in a comment far from its use. The rows should state what they set up in a form the compiler checks, with combinations expressed directly.

Today startKeepsOrUnpacksTheWorkingFolder takes a QString column "change". After saveAndEndRun, the test branches on it: "changed" writes "nicht gespeichert" into Waggons/IC/wagen.eps, "added" writes a new Waggons/IC/neu.eps, and "removed" deletes TractionUnits/BR 101/lok.eps with QVERIFY. An empty string means nothing was touched. Later, change.isEmpty() decides whether to compare the stat cache. colleaguesSaveInTurn reads a QString "aDid" in a similar way. aDid.contains("own") writes mine.eps, and an exact "conflict" writes shared.eps. startsWith("no record") removes the .base record and also keeps B from writing shared.eps.

The trouble is that the scenario is stringly typed twice over. A misspelt tag falls through every branch and behaves like the unchanged row, so the test runs the unchanged path against expectations meant for another scenario. The colleagues test also leans on the shape of the text. "no record, own" only works because it both contains "own" and starts with "no record". The else-if means own and conflict can never be set together, and nothing in the data says so. The explanation of the tags sits in a comment above addColumn, apart from the code that acts on them.

For the first test I want the row to carry the action itself. A std::function taking the library path, called Change, lets each row hold a lambda for the edit: graphicChanged, graphicAdded, graphicRemoved. A default-constructed Change means the earlier run left nothing changed. The body then just calls change(library) when it is set, and the stat-cache check becomes !change. The removal lambda still uses QVERIFY. Inside a void lambda that returns early from the lambda only, not from the test function. The failure is still recorded, and the following QCOMPARE on differences would fail anyway, so I accept that.

For the colleagues test a lambda fits less well. The flags drive more than one place: what A writes, whether .base goes, and whether B writes shared.eps. So a small aggregate ADid with three bools (own, conflict, noRecord) is clearer. Rows use designated initializers, such as ADid{.own = true, .noRecord = true}, which needs C++20. The project probably builds that way already, but that still needs a look. The own and conflict branches become independent ifs. No current row sets both, so behaviour is unchanged, but a combined row would now work. Both types need Q_DECLARE_METATYPE after the anonymous namespace so QTest columns accept them. The <functional> include has to be added too. The comment describing the scenarios moves onto the types.

An enum would be the other obvious choice, in the same spirit as the enums other test files use for this. But an enum still needs the dispatch in the body. It also cannot express the "no record plus own" combination without either a combined enumerator or flags, and the struct gives flags with names.

What the tests pin down stays the same. Every row keeps its expectations: the answers, the named differences, whether the .marker survives, the stat cache being untouched when nothing changed, and in the colleagues test which bytes end up in A's folder and aside. The point is that each row now says what it does in checked terms. A misnamed scenario would no longer compile, rather than testing the unchanged path.